Checking for a repeated document (the same number from the same contractor for the same operation) costs too much when a whole file of documents is saved in one go. Today every document in the file sets up its own lookup query inside the save transaction. The check should be able to reuse one prepared lookup across all the documents of a file. The results must stay exactly what the single-document check gives today.

Right now PowtorzonyDokument::Znajdz takes a db::Transaction. It trims the document number and returns nullopt for an empty number or for any operation other than toSprzedaz, toZakupy or toKredyt. Otherwise it builds a db::Statement with the select-first-1 query over TRANS and binds Firma_Id, Kod_Oper, Trans_Id and the rest. Because the statement is created inside the function, a file of many documents prepares the same SQL once per document. That repeated preparation is the overhead I want gone.

I'll move the SQL text into a static sqlZnajdz(). Next to the transaction overload I'll add an overload that takes an already prepared db::Statement and does the guard and the parameter binding. The transaction overload then just prepares a statement from sqlZnajdz() and forwards to it, so single-document callers keep their behaviour. I prefer this to caching a statement inside the struct. The caller that owns the file loop also owns the transaction, so it should own the statement's lifetime too. The comment on the transaction overload says the read happens in the save transaction so a file sees its earlier lines. The caller must keep that property by preparing the statement on that same transaction. I'll note this in the header, which also needs a forward declaration of db::Statement.

One thing changes. The transaction overload now prepares the statement before the early return, even when the number is empty or the operation is excluded. That is a small cost for single calls. Reusing the statement means binding parameters over values from the previous document, which is probably fine since every parameter is set each time, but that still needs a look. A test should save a file with two documents that repeat each other and expect the second to be reported. It should also check that the results through both overloads are identical.